The class headers do not follow the project's formatting style. Access specifiers and Q_SIGNALS sit at column zero in BacklinkListing and in the other QObject classes, where the style expects them indented. Every header should match the style, so that running the formatter leaves no noise in later changes.

BacklinkListing puts public:, Q_SIGNALS: and private: flush left, while its members sit four spaces in. The project style offsets access specifiers two spaces into the class. The Qt Q_SIGNALS macro reads to the formatter like a label, so it should get the same two-space indent and stay consistent with the real specifiers. Nothing about the class's behaviour, members or signals changes. Only whitespace moves, so the moc output and the API stay the same.

The same pass applies to the sibling headers. ServiceCheck, BacklinkWindow, ListEditor, WeightWindow, ToolWindow, CombinedQueryEngine, MainWindow, BatchBook and BatchRun get the same indent. Overlong declarations are wrapped to the column limit. Include blocks are sorted, which moves "vocab/figures.h" after "fetch/sequencer.h" and similar entries, with a stray blank line dropped in one of them. No test is needed beyond a clean build and the formatter reporting no further changes.